Placing a tip page on the slip should check every line before marking anything. One bad line should leave the slip empty and name the first offending line. The slip, the basket address and the click script should also judge tips by one shared rule.

Today Tippsetzen empties the slots and then arms a local Failed guard whose destructor clears the slots again and refreshes the preview unless the placement succeeded. Probably each line is read and checked on its own as placement proceeds, so reading and placing are tangled. In that case only the guard keeps a half-filled slip from showing. Separately, SlipTipValid, CheckedBasketTip and IsValidScriptTip each carry their own copy of the "five distinct 1..50, two distinct stars 1..starMax" rule. I move that rule into TipNumbersValid and make SlipTipValid call it.

I would rather not keep the guard. In the header I declare a reader that takes all non-empty lines and returns either every tip, in order, or the index of the first invalid line with no tips. Then the form can place marks only once the whole page is known to be good. An empty list yields no tips and no invalid index. A field that is not a whole number still raises the conversion error from ReadSlipTip, as the header comment says. Tests should pin down these cases:
- The first invalid index is reported, both at line 0 and at a later line, with Tips empty.
- A fully valid list comes back in order.
- Duplicate stars, and a star above starMax, are rejected.